On the options page, the group boxes and the cost grid do not match the design's layout. Group boxes are drawn with the application style's caption and frame placement, so controls placed at the design's positions can fall outside or onto the frame. The cost grid widens columns to fit long header captions, so the table departs from the designed column widths. The group box frame should run through the middle of the caption, the classic look. The grid should keep the design's widths and wrap captions that are too long.

Today AddGroupBox creates a QGroupBox with the given geometry and leaves its drawing to the application style. That style decides where the caption and the contents area go, and they do not line up with the coordinates the design uses for child controls. The layout test that checks children fit inside their parent and do not overlap is where this shows up. In FillCostHeader, each column gets std::max of its design width and the header's sectionSizeHint. With this font, captions like "Min period [minutes]" or "Start Cost [...]" push columns wider than the 144/69/72/69/60/98 the design specifies.

For the group boxes, I give them a shared proxy style, TGroupBoxStyle, which lives in the controls module. Its frame starts half a font height down, its label sits near the top left, and it clips the etched frame around the caption. I create a single static instance rather than one per box, because every box would get the same style. A proxy keeps everything else in the app's style. The alternative of adjusting every child's position per style would lose the design's coordinates.

For the grid, I set the column widths exactly as designed. The header's default alignment becomes centred with word wrap. QHeaderView will not grow its height for wrapped text by itself, so I measure each caption with boundingRect inside its column width minus a small margin. I take the tallest result, at least one line of font height, and fix the header height to that plus padding. If the currency text grows, the header grows with it instead of the column. A test should confirm that the column widths equal the design values, that the header is tall enough for the longest wrapped caption, and that group box children stay within their boxes.